When a CASC HTTP GET fails because the remote host closed the connection or the content was unknown, the failure path still calls abort on a reply that has already ended. Only a transfer that stalled and is still running should be aborted. The failure callback and the cleanup should stay as they are. The goal is to stop acting redundantly on finished replies during error handling.

Today CASCHttpGet::Start builds one l_Fail lambda and uses it for two cases. The first is the error signal, where the code filters for RemoteHostClosedError or UnknownContentError. The second is the WatchStall callback, which reports TimeoutError. In both cases l_Fail checks m_Done, sets it, clears the body, calls p_Failure, then calls l_Reply->abort() and deleteLater. When the reply has emitted an error it has already ended, so aborting it again is pointless. It might also re-enter reply handling while we are still inside the error slot, which is connected with Qt::DirectConnection. The stall case is different: the reply is still running and must be aborted.

I'm adding a boolean to l_Fail that says whether to abort. This keeps the single m_Done guard and a single cleanup path, which I prefer to splitting the lambda or reordering signals. The error handler passes false and the stall watcher passes true. p_Failure still runs before the abort, and deleteLater runs in both cases. A test should check that a stall aborts the reply and reports TimeoutError once. It should also check that a host-closed error reports its code once and does not call abort, and that a stall after an error does nothing.